The tray menu test finds entries by comparing their raw text. That means the test data has to carry mnemonic ampersands like "&About Tavo" and "&Sign Out", and the find-and-click logic is written out in this one test. Another suite now needs to click a tray menu entry by its visible label too. Entries should be named as users see them, and a failed click should report a readable reason.

Right now menuEntriesTriggerTheirActions walks menu->actions() and looks for an exact match on action->text(). When it finds one, it clicks at the centre of menu->actionGeometry(target) and waits with QTRY_VERIFY until the menu hides. Because the match is exact, the data rows must spell out "&About Tavo" and "&Sign Out". Also, a missing entry surfaces only as a bare QVERIFY(target) failure. A second test, which opens About from the tray, needs the same steps, so I'm moving them into a shared clickMenuEntry helper in a ui_driver.h header under TestSupport. The helper returns an empty QString on success and a description of the problem otherwise, and the test checks it with QVERIFY2. I prefer this to copying the loop into a second file, and a string result reads better than a raw bool.

Since the helper matches labels with the ampersands stripped, the data rows become "About Tavo" and "Sign Out". The spy check no longer has a target pointer to compare against. Instead it compares each action's text, with '&' removed, against the entry, and expects exactly one trigger for the matching action and zero for the others. This assumes no two actions share a stripped label. The test should still show that clicking fires only the chosen action. The helper probably still has to wait for the menu to close, which I need to confirm.